The quick-search entry for a vehicle ("plate,SIM,terminal id") is built in more than one place, and its last field is read back in yet another. If these drift apart, entries stop matching their terminal on removal, and stale or duplicate items linger. The format should have one definition.

Today `VehicleStore::ApplyInfoLine` concatenates `PlateNo`, `SimNo` and `TerminalId` with commas. `Tfrmmain::renewQuickSearchItem` repeats the same concatenation. `TVehicleList::RemoveQuickSearchItems` matches items by `section(',', -1)`. Nothing ties the builder and the reader together, so a change to one silently breaks removal. I will put a builder and a terminal-field reader next to `VehicleStore`, declared in its header, and have all three sites call them. The reader should keep taking the last field, not a fixed index, so a comma inside a plate still leaves the terminal id readable.

While doing this I am dropping the `renewQuickSearchItem` member. `UpdateCarRecord` already calls it, and that is probably where plate and SIM change. So I will renew the entry inline there. `UpdateCarNode` will only remove entries under an old terminal id when the id changes, and I will update its comment to say that. I still need to check that every path that changes a terminal id also goes through `UpdateCarRecord`, or the vehicle drops out of quick search. A test should build an entry from a row, read back the terminal id, and confirm that a record update leaves exactly one entry per terminal.